The island-generation benchmark reports peak memory only for the first trip to the playable island. Going back to the preview and then to the playable island again can hold more memory than that, and nothing measures it. I want the peak of that whole round trip measured against a 210 MB aim, so a regression on the return trip shows up.

Right now BM_PlayablePeakMemory reads VmHWM after the first ToggleBig into the playable island and stores it as peak_MB, with the resident size from before as before_MB. A last ToggleBig then goes back to the preview. The return trip is where memory can pile up. When a preview is generated with travel on, it copies the current ground image so the picture can slide away. Froth pictures from the playable sea are also still held. The ground copy can raise the high-water mark while the playable island's big grids are still held, and the froth while the next playable island's big grids are being built. I am changing the map code elsewhere so that only a preview's own ground is copied and the froth is erased when a preview is made. This benchmark needs to show that the change works.

I keep the existing counters as they are. After reading peak_MB, I toggle back to the preview and on to the playable island once more, then read VmHWM again into a new road_peak_MB counter. The final toggle back to the preview stays, so the benchmark ends where it ends now. VmHWM is a process-wide maximum, so road_peak_MB can never be lower than peak_MB. What matters is how far it rises above it and whether it stays under 210 MB. I also update the header comment to mention the new measurement.